Tests that need a table's contents as one comparable string each walk `Connection::instance().rows(...)` by hand, write nulls as `<null>`, and join the values and rows. One test helper in the shared test-database utilities should do this, so tests stay short and render rows the same way.

Today one test's `untouchedContent` loops over each table's rows itself. It renders null values as `<null>`, joins values with a comma, sorts the row strings, and joins them with `|`. Any other test wanting the same snapshot would copy that loop. I want a static `TestDatabase::text` next to `scalar`. It takes the SQL, its parameters, a separator between values and a separator between rows. It returns the joined string with nulls as `<null>`, so an empty string and a null still differ.

I'm not putting sorting inside the helper. The caller orders rows in SQL instead, so `untouchedContent` moves to `ORDER BY 1`. That is not the same as sorting the finished strings: it only orders by the first column, and it compares values the way the database does. Rows that tie on that column come back in no fixed order, so I should confirm the first column is unique in all four tables. A test should pin down null rendering, both separators, and that an empty result gives an empty string.